On a narrow chart, the measure read-out drawn in the plot's top-right corner can run over the date printed in the top-left corner and hide it. The read-out text should move below that date whenever they would overlap. Both should stay readable.

ChartMeasure::Draw always puts the read-out label at plot.top + pad, right-aligned but never further left than plot.left. On a wide plot that is fine. When the plot is narrow, the label's box reaches into the date that DrawScaleMarks writes one pixel inside the top-left corner, and because the measure draws last, it covers the date. The measure has no knowledge of where that date is. So I want Draw to take an optional keep_clear QRect, defaulting to empty, so that other callers stay as they are. If the label's box intersects it, the label moves down to keep_clear.bottom() + 1 + pad. An empty rectangle never intersects, so the no-date case keeps the old position.

The corner computation sits inside DrawScaleMarks. Rather than copy it, I'll pull it out into GraphPoints::TopDateCorner so that both places agree. Then DrawMarksAfterChart can pass that rectangle, converted to an inclusive QRect. That function sets the date font on the canvas, so the note should say so. A test should make the chart narrow. It should count the date-coloured pixels near the plot's top-left with no read-out, then show a read-out and check that the count is unchanged.